The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. A one-statement `if` or loop body sits on its own line in one place and on the same line in another. `case` labels are not indented under their `switch`. Long initializer lists pack several entries on one line. Reviews get noisy because every edit invites whitespace fixes.

I want the whole tree, tests included, in one consistent, tool-enforceable style with a fixed line width. Behaviour must not change at all.

In the navigation page source, the table returned by `navIcons()` packs up to three `s(page, caption, entry)` calls per line, grouped loosely by page. Guard clauses such as `if (highlighted_ == on)` followed by `return;` on the next line take two lines. The `drawText` call in `NavIcon::paintEvent` wraps after its flags rather than before them. The other sources have the same mix. The printing code's `switch` has `case` labels flush with the `switch`. A comment block there runs long. Several test assertions exceed the width used elsewhere. Nothing is wrong at run time. The layout simply depends on who last touched the line, so edits stay hard to review.

I want one mechanical style and not a hand tidy-up, so a formatter can keep it that way. Its rules are:
- Short single-statement `if`, `for` and `continue`/`return` guards collapse onto one line when they fit.
- Anything past the width breaks at the outermost argument boundary.
- `case` labels indent one level inside `switch`, and their bodies indent one more.
- Once a braced initializer list has to break, each element gets its own line. That is why `navIcons()` becomes one `s(...)` per line and the `diaodong` column list in the employee form splits per pair.
- Trailing comments on consecutive lines align to a common column, as with the `SubList` members and the pair of comments in `navigationFollowsMenuRights`.

I considered only re-wrapping the over-long lines and leaving the rest. A partial pass does not stop the next edit from reintroducing the mix, and it cannot be checked automatically. Running the formatter over everything at once touches many files. It happens in a single step that carries no logic, though, so anyone reading history can skip it.

The comment in `renderPage` about 宋体's ascent has to be re-wrapped by hand or by the formatter's comment reflow. Its meaning must stay word for word. The ascent figure, 0.859 em, already sits in `kSongtiAscent`, and the re-wrap must not lose it. Chinese string literals must come through byte-identical, since `navIcons()` menu entries are matched against `Tmainfrm::openEntry` and `entryAction` by exact text. The check that every icon's entry exists depends on that. Macros like `QSKIP` and `QVERIFY2` must still expand correctly when split across lines. Emitting a signal inside a one-line `if`, as `clickIcon` does with `emit i->clicked()`, is fine because `emit` expands to nothing. A single-statement body that collapses inside a `for` in `enterEvent` still scopes correctly, because no braces are removed or added anywhere.

Nothing outside the sources needs to change beyond a formatter configuration at the root, so every editor and CI run agree. Adding a format check to CI would stop drift, but that can follow separately.

For verification, the project must build and every existing test must pass unchanged. That covers the navigation tests: category colours, icons mapping to real menu entries, clicks respecting menu rights, and close-only-minimises. It also covers the barcode and printing code paths. A second formatter run must produce no changes, which shows the configuration is stable. The diff should contain only whitespace and line-break changes, which I can check by comparing the tree with whitespace ignored.